In the reports browser, the "Pasar a informes definidos" toolbar button should be hidden because it has no task of its own. It still appears on the toolbar, offering users a button that does nothing useful. It should no longer be shown.

Right now the constructor of Tbrwreport calls setVisible(false) directly on the bdef widget. When a widget sits in a QToolBar, the toolbar probably wraps it in an action and manages its visibility through that action. So hiding the widget alone does not take: the toolbar shows it again, and the button stays visible.

The fix is to hide the action that owns bdef. I walk bar_->actions(), use widgetForAction to find the one whose widget is bdef, and call setVisible(false) on it. If addWidget's return value had been kept where bdef is created, that action could be hidden directly. But I would have to check how bdef gets onto bar_, and the lookup is local and doesn't depend on that. The code needs the QAction include. A test should build the browser, show it, and check that bdef is not visible while the other buttons are unchanged.